When the property table posts a change, the property list is refreshed by closing and reopening its query. Any view over that list sees the data vanish and come back, so it resets: the scroll position, collapsed groups and the focused row are lost on every save. The list should be re-read without closing, and for a moment the rows from before and the new rows should both be readable, so a grid can merge the changes instead of starting over. If the re-read fails, the query should end up closed, just as after a failed open.

Today the afterPost step in the property-list workstation calls close() and then open() on PropertyListQuery. A model over a dataset can only treat that as a full reset, because by the time the new rows exist the old ones are gone. It has nothing to compare against. That reset is why the view loses its state after a post, and it is what the grid and main-window tests want to stop.

I want the query itself to re-read its rows in place and announce it with a rowsReread signal. While the handlers run, the old rows stay beside the new ones: hasPreviousRows, previousRowCount and previousRowValue expose them, and sameAsPrevious(newRow, oldRow, columns) compares a new row with an old one on chosen columns. Grid models can then emit moves, inserts and dataChanged instead of a reset. I could have the model cache a copy of every row before each reload. But the dataset already holds the old buffer, so keeping it alive only for the length of the signal is cheaper, and other datasets get the same ability. Once the handlers return, the old rows are dropped and the cursor sits on the first row, exactly as after a reopen, so callers like afterPost behave as before.

Edge cases. If the statement fails, for example because a joined table is gone, requery must throw DatabaseError and leave the query inactive, matching a failed open, not a half-read state. A requery on a closed query should simply open it, and it should not emit rowsReread, since there were no previous rows to merge.

The test should pin these points. It opens the query, moves to the next row, changes one description and inserts a row, then calls requery. Inside the handler, it checks two previous rows and three current rows, the old and new values of row 0, and sameAsPrevious telling changed, unchanged and new rows apart. Afterwards it checks that the previous rows are gone, recNo is 0 and the new description is read. It then renames PropertyGarageType so the requery throws and the query closes, restores the table and requeries to reopen the query, and checks that the signal count is still one.